The mall menu files use cryptic anonymous-namespace shorthands: a one-letter `s` for the scale helper, a reference alias `scaled` for the landscape or portrait rect helper, and a generic `kCellId` for the reuse identifier. Several files use the same short names for different things. Some files bind `scaled` to the landscape helper and others to the portrait one. That makes it easy to misread which orientation a frame is built for, and easy to paste code into the wrong file. I want these names to say what they do and which orientation they use. Behaviour must stay exactly the same.

In the props menu file, the anonymous namespace sets up three shorthands. `kCellId` holds "ZelJHPropsMenuCell". `s(x)` forwards to `publisher::ZelJHLandscapeScale`. `scaled` is a constexpr reference to `publisher::ZelJHLandscapeRect`. The cell's `didInit` and `bindDtaForIndexPath` build every frame through `scaled`. The controller's `viewDidLoad` and `heightForRowAtIndexPath` size rows with `s(52)`. The identifier is used both to register and to dequeue the cell.

The problem is readability, not correctness. The portrait mall menu file defines its own `s` and `scaled`, and there they mean the portrait helpers. The gift menu files also bind `scaled` to one orientation or the other. So the same word means different things depending on which file you are in. `s(s(2))` in the portrait file only makes sense once you have checked its definition. `kCellId` is reused across the mall and turntable files with different string values. Renaming is cheap and removes the confusion.

For the rect helper, I drop the alias and bring the real name in with `using publisher::ZelJHLandscapeRect;`. I could give the alias a new local name instead, but the upstream name already states the orientation. A using-declaration also keeps the overload set and the exact callable, rather than a reference to one function. For the scale helper, I keep a small local function but call it `landscapeScale`. Writing `publisher::ZelJHLandscapeScale` at each call site would be long, and the gift menu file already pulls that name in with a using-declaration. Either form reads better than `s`. The identifier becomes `kPropsMenuCellId`, so grepping for it lands on exactly one cell type.

The same treatment goes into the sibling files so the convention is consistent. The portrait mall menu gets `portraitScale`, `using publisher::ZelJHPortraitRect`, and `kMallMenuCellId`. Its `unselectedLabelFrame` keeps the double application of the scale to 2, written as `portraitScale(portraitScale(2))`. The landscape and portrait gift menu cells swap their `scaled` alias for the using-declarations. The turntable gift grid renames its identifier to `kTurnTableGiftCellId` at both the registration and the dequeue. I need to update every call site in each file. A leftover `s(` or `scaled(` would fail to compile, and the compiler will catch any I miss. A `landscapeScale` accidentally pasted into a portrait file would compile fine, though, so each file needs a visual check against its orientation.

On edge cases: the string values of the identifiers must not change. Only the constant names change, so registration and dequeue still match, and any other code using the literal still works. The anonymous namespace keeps the new names file-local, so the usual names cannot clash across translation units. A using-declaration for `ZelJHLandscapeRect` inside `mall`'s anonymous namespace could collide with a same-named function already visible there. I should check that nothing else in `mall` declares it. The `kShift` offsets and the row bounds check in `bindDtaForIndexPath` stay untouched.

Since this is a pure rename, the tests should pin behaviour. Row height and estimated row height on the props table should still equal the landscape scale of 52. Cells should still dequeue as `ZelJHPropsMenuCell` rather than falling back to a plain `TableViewCell`. Frames for rows 0 through 4 should still reflect the shifts. On the portrait side, the unselected label frame should still be the double-scaled offset. If snapshot tests exist for these menus, they should pass unchanged.